When the user resizes Veskel's window by hand and then picks a style from the Styles menu, the window jumps back to the size of a fresh start in that style, and the user's size is lost. It should instead keep the size the user gave it. It should grow only where a page needs more room, and it should never go beyond the available area of its screen. If the user never sized the window, it should still get the fresh-start size.

Today StyleItemClicked measures the pages and calls ApplyStartSize. That function resizes the window to StartSize unless the window is maximised, full-screen or minimised, and then keeps it on screen if it is visible. So any size the user gave is thrown away. I'll turn ApplyStartSize into ApplySize(QSize), keeping the same state guard and the same KeepOnScreen. showEvent passes StartSize, so the first show behaves as before. The style choice passes a new ChoiceSize, which falls back to StartSize when UserSize is empty and otherwise takes the user's size expanded to minimumSize and bounded to AvailableSize. Because MeasurePages runs first, minimumSize already reflects the new style's pages. That makes "larger only where a page needs more" simply an expansion to the least size. An alternative would be remembering the last size we applied, but that can't tell the user's resizes from our own late-answered ones. The frame code has to make that distinction and expose UserSize.

The frame also gains a virtual AvailableAreaChanged, which I override to call FitScreen, so a set area keeps the window within it. The old "9-hand-9" test case asserted the opposite behaviour and has to go. A new test should cover sizes given by hand that are larger, as wide as the area allows, exactly the least size, and smaller than the least size. After each choice, the user's size should survive where the page fits, grow where it doesn't, and stay clamped to the available area, on both screen sizes at 1x and 2x.